When an image has just been sent from a card, the card keeps the converted copy of that image. If the user then asks to replace that image right away, the replacement request overwrites or deletes that kept copy, or leaves behind a stray "_sostituzione" file next to it. The card's file should stay untouched, and the replacement should leave no leftover files.

After `SubmitImages` succeeds, the card records the converted file in `downloaded` for that kind. When `AssociateImage` is then called on the same kind, it asks whether to request a replacement and sends one. I expect the replacement flow probably builds its converted file at a path derived from the card's file, such as that path with "_sostituzione" appended, or at the same path. It then either writes over the card's copy or removes it during cleanup, and it may leave the suffixed file behind. I still need to check exactly which of these happens. The fix I favour is to have the replacement convert into its own temporary file that is separate from the card's file, and to delete only that temporary file once the request is done. Renaming or reusing the card's file would cause this damage.

The test reuses the existing replacement scenario and scripts the UI to answer both questions with 6. It sends a picture, then submits a differently sized replacement. It checks that `AssociateImage` returns null and that exactly two requests reached the server. It also checks that the card file's bytes are unchanged and that no "_sostituzione" sibling exists.